The rich text benchmarks measure only ordinary paragraphs. Nothing measures the worst case, where a single AutoStretch rich text band holds lines so large that each line needs a page of its own, and the band has to grow across every one of them. Nothing covers the second run either: a report that is printed and then exported runs twice, and the second run finds its lines already laid out. We need a benchmark for this case that reports pages per second, so that slowdowns in placing and rounding coordinates become visible.

The existing benchmarks in this file build an A4 report with one rich text band and print it to a printer. None of them stretches a band over many pages. None of them exports either. A rich text control that stretches is the expensive case: the band grows in steps, and at each step the text is laid out and its coordinates rounded again. When the report is then exported, the whole run happens a second time over text whose lines are already measured. I want one benchmark that does both steps in each iteration, the way a real report with an export does.

To force the pathological layout I give the control sixty 'W' characters at \fs3276, which is 1,638 points, in a box about 30 mm wide. Each character then wraps to its own line, every line is taller than the page, and each line takes a page. I call SetRpMeasureInInches(false) so that the band sizes are metric. The OnNeedData handler supplies exactly one record (more is true only while fed is below one). The counter fed has to be reset before the print and again before the export, or the second run would produce nothing.

For the export I need a filter that does no real output but proves the run happened. A small TRpExportFilter subclass whose ControlOut counts the controls that are TRpImage pictures does that. I add the printer's PageCount and the picture count to one total. The benchmark reports that total as a pages/s rate and reports the picture count as its own counter, so a change that silently drops the export run would show up. I also include RpExport for the filter base.